The time-out watchdog handling in the script site is spread over a lock, a vector, a nested struct and several methods. Starting, replacing, stopping, waiting for and cleaning up watchdog threads are mixed in with the site's own COM methods, in more than one file. That makes the rules hard to see and hard to test on their own, for example that only the newest watchdog counts and that finished ones give back their handles. I want this bookkeeping in one self-contained piece the site only calls into. Behaviour, logging and the cost-saving rule when no Server exists yet must stay the same.

Today `OnServerScriptTimeOut` does everything itself. It stores the new time-out and checks `CurrentServer()`. Then, under `watchdogLock_`, it signals the stop event of the last entry in `watchdogs_` and erases every entry whose thread has already ended. It logs "Setting script timeout." If there is no Server, it returns S_OK without starting anything. Otherwise it creates an auto-reset stop event and a suspended thread with a `kWatchdogStack` reservation, pushes the entry and resumes the thread. `RunWatchdog` takes the same lock to learn whether its own id is still the last one and to fetch its stop event. `StopWatchdogs` and `WaitForWatchdogs` walk the vector. The wait skips the calling thread and logs any thread it gives up on. The destructor repeats stop, wait and `clear()` by hand.

The need is structural. One invariant, "the last one is current", is kept by four members and read from two methods. The lock, the handles and the way threads are reaped belong together. The site only cares about four things: restart a watchdog, ask "am I still current, and what is my stop event", stop them all, and wait for them all. I am moving that state into its own class behind exactly those operations, plus a `Clear` for the destructor. The site keeps one member, `watchdogs_`, in place of the lock and the vector.

Another way would be to keep private methods on the site and only tidy them up. That still ties the logic to a full script site, so it cannot be tested alone. A second option would be a class that knows the site type and calls `RunWatchdog` itself. Instead I pass the thread procedure and `this` into `Restart`, so the class starts a thread without knowing what it runs. I also pass `protocolAddress_` into `Restart` and `WaitAll` so the existing log lines keep their prefix. The stack-size constant moves with the thread creation.

Order matters in a few places. `CurrentServer()` is still called before `Restart`, so the site does not call into the Server while holding the watchdog lock. Like before, that check happens outside the lock. `Restart` has to signal the previous watchdog, reap finished entries and log even when `hasServer` is false. Only the creation of a new thread is skipped. The failure paths for the event and the thread must still give E_FAIL. `StopEventIfCurrent` returns a null handle for a stale id, and `RunWatchdog` returns on that. The handle it returns stays valid after the lock is released because only entries whose threads have ended get erased, and the calling thread has not ended. `WaitAll` must still leave out the calling thread's own handle, because a watchdog may well end up in a path that waits for watchdogs.

Beyond this file, the header has to drop the `Watchdog` struct, the two methods, the lock and the vector, and include the new header. The destructor becomes `StopAll`, `WaitAll(protocolAddress_, INFINITE)`, `Clear`. `Abort` and `Terminate` switch to `StopAll` and `WaitAll`. `RequestStop` and `ForceEndScriptThread` are untouched. Any other caller of the old methods still needs a look.

A test of the new class alone should pin down several things. `Restart` without a server signals the previous stop event and starts no thread. With a server, it starts one, and only that id gets a non-null `StopEventIfCurrent`. After another restart, the older id gets null. Finished threads are dropped on the next restart while running ones are kept. `StopAll` sets every stop event. `WaitAll` skips the calling thread and returns after the timeout on a thread that will not end.